Writing files across the project is inconsistent. Some callers use an atomic write helper that lives in the command-line code, some use QSaveFile directly, and some use plain QFile. Every tool and the app should write files the same whole-or-nothing way and report errors the same way.

Right now the batch benchmark writes its temporary sample scene through a writeFileAtomically that belongs to the cli code and fills a QString reference with the error. Elsewhere things differ. The resource archive writer, the widget map and the font cutter each build their own QSaveFile. The home bundle keeps a private writeAtomically that also creates the parent folder. The thumbnail tool writes with a plain QFile, so a failed write can probably leave a half-written PNG behind. I want one shared core::writeFileAtomically that takes an optional QString pointer for the error, and every writer should call it.

In this file the scene goes into a folder the benchmark has just made itself. There is no user-supplied target to check, so the plain atomic write fits here better than the stricter writeOutputFile that render and scene use. I switch the call to core::writeFileAtomically with &error and add the include. I still need to look at whether any other callers of the old cli helper remain. A test should confirm that the benchmark still writes sample.json and that a write failure still comes back through fail(error).